On the worksheet format page, a background image path that is too long for its field is turned away with a message box. After Browse, though, the system may already have handed the keyboard to the frame. The refusal box then belongs to the frame, and once it is answered the keyboard never comes back to the page. The refusal should always belong to the page, whichever window is active, so that the user can keep working on the page by keyboard.

Today PathFits takes only the path. It calls ShowStringMessage with IDS_MAX_CHARACTERS and lets MessageOwner pick the parent. MessageOwner prefers a visible active modal widget, then the active window. That works when Read runs on the page. In Browse, however, the file chooser has just closed, and the active window can be the frame. The box is then parented to the frame, and answering it leaves the keyboard there. I could try to reactivate the page after the box closes, but the box would still sit over the wrong window. It is better to name the owner outright.

So PathFits will take the page. It raises and activates the page, then opens a scope, CMessageOwnerScope, that MessageOwner checks first as long as that widget is visible. The scope saves and restores the previous scoped owner, so nesting stays harmless, and nothing outside the scope changes. Read and Browse both pass *this. A path of exactly kMaxPath characters still fits. In Browse, a refused choice returns before the filter, the folder or the field are touched.

The test should swap in a recorder for the UI services. Its file chooser activates the frame and returns a path of 256 characters. The test then checks that exactly one box was asked for, that its owner was the page, that the page becomes active again afterwards, and that the image path stays empty.